Keeping the side panels, the timeline and the canvas in step with the current document is pushed from the main window through a set of public refresh calls. Other code has to remember to call them after every create, open, close, resize or bake, so a missed call leaves a panel or the canvas showing a stale document. The panels and canvas should follow the current document on their own, with the main window keeping only its own small reactions.

Today the main window exposes refreshSideWindows, documentChanged, drawingChanged, layerChanged, syncToolsWindow and handDocumentToCanvas as public members. After each document operation, something has to push the current document to the layers panel, the layer-effects window and the timeline, refit the canvas and update the tools. That puts the canvas and panels at the mercy of every caller. There is also a private currentLayerChanged next to a public layerChanged, which is muddled. I want the canvas to take a document itself: handOver(doc, alwaysFit) sets the view's canvas rectangle, refits when showsSize says the size differs, when the view is fitted or when alwaysFit is set, and passes the document and matrix to the tools. The layer-effects window probably listens to the document controller too. Its OwnEdit guard counts nested edits of its own so it ignores the announcements it triggers itself, which avoids feedback loops.

What stays in the main window becomes private reactions wired in connectPanelSignals. documentChanged updates the reference entries and removes the start buttons once a document exists. drawingChanged repaints the timeline and ends a solo view of the current layer. layerChanged tells the current tool. Every outside caller of the removed public methods needs a look and must be dropped. Tests should check that opening, closing and resizing a document refits the canvas only under those conditions, that the panels follow a null document, and that an edit made in the effects window is not echoed back to it.